The setup's launch flow keeps private helpers that other parts of the project already have, or that the standard library provides. One turns a Unix time into a "YYYY-MM-DD hh:mm:ss UTC" text through hand-written calendar arithmetic. Another escapes a product name received from the network before it goes into an error message, and its rules differ from the escaping that the endpoint configuration and the publisher tools use. Untrusted text should be escaped one way everywhere, by one shared helper, and the date text should come from standard code that is easier to check than custom arithmetic.

UtcDateText today splits the seconds into days and a remainder. It moves the remainder into range by hand when it is negative, then uses the era-of-400-years civil-date algorithm to get year, month and day. It prints everything as long long. The code is correct, but a reader has to trust those magic constants. C++20's calendar types do the same work: sys_seconds built from the count, floor<days> for the day, year_month_day for the date, and hh_mm_ss of the time since midnight for the clock. floor rounds toward negative infinity, so a time before 1970 still gets a time of day from 00:00:00 to 23:59:59 without my own fix-up. The output text keeps its form, now printed with "%04d-%02u-%02u %02lld:%02lld:%02lld UTC", and the comment still says why UTC is used: no locale or time zone enters the text.

One edge is new. chrono::year only covers about ±32767, while the old arithmetic took any int64. The times passed here are probably signature or release timestamps in an ordinary range, so I accept this. I convert year to int and month and day to unsigned so the format specifiers match the types.

The second helper, Escaped, keeps printable ASCII apart from the backslash and writes every other byte as \xNN. The endpoint code has its own ShownText, which escapes only control bytes and DEL, keeps high bytes and backslashes, and cuts after 200 bytes with "...". The publisher has a safe_text header of its own. That makes three slightly different rules for the same job. I move the publisher's helper into core so that the launch flow and the endpoint code can both use it. I then drop Escaped here and call SafeText on statement.product in the OtherProduct message. The exact escaping of SafeText is set by that helper, so the shown product name may differ in detail from Escaped's output. I need to read its rules to be sure that bytes outside printable ASCII and the backslash are still never passed through raw.

Because the header moves, every publisher source that includes tools/publisher/safe_text.h now has to include core/safe_text.h, and the build files have to compile that source into the core library. The endpoint code drops ShownText and uses SafeText(BoundedText(text, 200)). Whether BoundedText still adds the "..." marker still needs a look.

While I am cleaning up duplicates, the decimal parsing in the accepted-sequence reader and in index_signature's DecimalOf can use std::from_chars with a full-consumption check instead of hand loops. The old explicit 20-character limit goes away, and from_chars reports values that do not fit 64 bits as an error. DecimalOf keeps its leading-zero rule. ParseRecord checks for empty text itself.

Tests should pin down UtcDateText at 0 ("1970-01-01 00:00:00 UTC"), at -1 ("1969-12-31 23:59:59 UTC"), on a leap day, and on an ordinary recent time. That shows the new code gives the same text as the old arithmetic. The OtherProduct error should escape a product name that holds control bytes and non-ASCII bytes. An overlong endpoint override should be bounded in its message. Decimal parsing should refuse signs, spaces, trailing junk, empty text and 2^64, and accept UINT64_MAX.